Two things go wrong in the script pane's find and replace. First, when a match is already selected and the user searches again, the search can find that same match again instead of the next one. This happens most often after switching direction. A repeated search should always move past the selected match, whichever direction was used before. Second, when replace all finds nothing between the caret and the end of the text (or the start, when searching upward), the user gets the generic "nothing to replace" message. That happens even though matches sit behind the caret. The message should say how many matches lie on the other side. After a successful replace all, the user should be told how many were replaced.

Today ReplaceAll collects the matches from the caret onward, or backward when searching upward. When it finds none, it returns a TReplaceAll with Count zero and nothing else. The caller can only report NothingReplacedMessage, which says the text is not there at all. That is wrong when the text does occur behind the caret. For find, the start position comes from a single caret position. With a selection made by a previous search, that caret sits after the match when the last search went down and before it when the last search went up. Switching direction then starts inside or at the edge of the selected match and finds it again.

For the start position, I want a small pure function, SearchStart(anchor, caret, downward). It takes the larger end of the selection when searching down and the smaller end when searching up. This uses both ends rather than guessing from where the caret is, so it works whatever direction produced the selection. With no selection, anchor equals caret and the result is just the caret. For replace all, I add a Behind count to TReplaceAll. When the searched side is empty, I count every match in the whole text with the same searcher, because all of them must lie behind the caret. I only count in that empty case, since Behind matters only then. The wording moves into a function of its own, ReplaceAllMessage, which covers three cases. When Count is above zero, it says how many were replaced. When Behind is zero, it falls back to NothingReplacedMessage. Otherwise it says nothing lies toward the end or start of the text and gives the count "przed" or "za" the caret. The pane code still needs to call both functions, and its hint after a replace needs a look.

Tests should pin down SearchStart on "a foo foo" for several cases: down after down, up after down, up after up, down after up, and a bare caret. Each case should go through FindInText, so a switch in direction returns no match rather than the selected one. For messages, I check the case-insensitive "FOO" search from the end, an upward search from zero, a partial replace, and text that never occurs.